The streaming test for the HTTP client covers two cases: a block every millisecond, and one answer as fast as loopback allows. It misses the case where the socket becomes ready again well before a 2 ms wait would end, with that pace held steady for a long stretch. We want that case covered, so that timer events are shown to keep running even when data arrives a little faster than each wait.

Right now `EventsRunWhileTheAnswerKeepsStreaming` loops over two cases. One streams 2 MiB in 4096-byte blocks with a 1 ms sleep after each block. The other streams 24 MiB in 65536-byte blocks with no pause. The test checks that the body arrives intact and that the largest gap between 10 ms timer events stays under 200 ms. It checks that at least 10 timer events fired only when there was a pause. A millisecond sleep can run long on a busy machine, so the paced case may in practice leave the socket idle longer than it should. I want a pace that is finer than a millisecond and held exactly: a block every half millisecond for 8 MiB of 4096-byte blocks. That is about 2048 blocks, roughly a second of steady "ready again before 2 ms" traffic.

The server's `TAntwort` carries only `PauseMs`, so I give it a microsecond pause, `PauseUs`. Because it has to be exact, the server busy-waits on `steady_clock` rather than sleeping. Sleeping would overshoot and defeat the point. The test struct grows a `pauseUs` field, and each case initialiser gains one more value. `SCOPED_TRACE` now reports the pause in microseconds so that the cases stay distinguishable. The minimum-events check has to include the new case, so its condition becomes "pauseMs plus pauseUs is positive". The fast case keeps zero in both fields and still skips that check.